Everything the command-line tool prints, including text that comes from the server or from files (display names, device names, error messages), goes to the terminal as-is. Control characters in that text can garble the terminal. All normal output and error output should be made fit to show, for every command.

Today `main` builds the `CliContext` with `std::cout` and `std::cerr`, so run, login, logout and status all write unfiltered. Values such as `display_name` and `device_name` go through `text_of` into `fmt::format`. I could clean text at each call site, but that is easy to miss in a new command. Instead I will wrap each stream's `rdbuf` in a filtering stream buffer and give the context `std::ostream` objects built on those. Every command then passes through one filter without being touched.

A plain `std::ostream` is not unit-buffered the way `std::cerr` is, so I set `unitbuf` on `err` to keep errors appearing at once. The buffer must pass newlines and tabs through unchanged. It must keep multi-byte UTF-8 intact even when a write splits it. It must flush at `sync` and when destroyed. The earlier usage path still writes to `std::cout` directly, which needs a look. Tests should pin down that control bytes are rendered harmlessly, that ordinary and UTF-8 text stay unchanged, and that nothing is lost at exit.